The example scripts only ever load a second sample of fixed landmarks as a TPS file. The loader now reads other landmark formats, but no example shows this and no test catches a format that stops loading. We want example files for the 6 landmarks of the fixed-landmark study in each landmark format, with a script that loads each one as a second sample and says what it read.

The example-script tests already run both studies through a batch script and check that it finishes without failure. Nothing there loads a second sample in any format other than TPS. The loading code now detects the format and reads fixed landmarks through a common reader. It writes a line naming what the file is, for example "is a TPS file with LM3= headers: every point is a fixed landmark." I want an examples folder with one file per format and a script that loads each of them. Then the batch test can check the console and error streams for what each load reported.

The test runs that script through run_batch and expects exit status 0. It counts the lines that begin "with 6 landmarks" and expects 7. I count these rather than checking the exact output, because the surrounding text can vary by format. For each format it looks for a telling phrase in the error stream: TPS with LM3= headers, Morphologika, CSV table, NTS, NTS with landmark 5 missing (NT04), the comma-separated markups .fcsv, the IDAV .pts, and the RAS-to-LPS note for the .mrk.json. The example files and the script still need writing to match those messages.